The benchmark has no way to compare reeltune's analysis of the damaged stream with a peer program's analysis of the same file. I want to name that peer on the command line, as `--peer PROGRAM`, and have its run, invoked as `PROGRAM FILE -x OUT.xml`, timed next to `info --frames`. That shows where reeltune stands against a comparable tool on this machine.

The benchmark's argument parser reads flags such as --examine, --merge, --no-xvfb and --smoke into o.settings. Nothing accepts a peer program. I plan to add a --peer branch that takes the next argument, guarded by hasValue like --examine, and stores it in o.settings.peer. The header comment and usage line also need to describe it. BenchSettings probably needs a peer string field, and the examine cases need a row built from `PROGRAM FILE -x OUT.xml` when the field is set. Those parts still need a look.

Elsewhere, Spawn now also sends stderr to /dev/null, because `info --frames` prints summaries there and the peer prints progress there. It also records the child's processor seconds. Measure compares those against this process's own processor time for the read loop, and a load-average reader hints at a shared machine. Processor time matters here because the peer may be multithreaded, and wall-clock ratios alone can mislead. A test should pin down three things: --peer without a value is not taken, an unset peer adds no row, and a failing peer leaves its run at -1 rather than bogus numbers.